The simulated Mac's Core Foundation layer knows only strings, numbers, booleans and dictionaries. Code that runs against it cannot use CFSTR literals. It also has nowhere to get the other CF objects a real Mac hands out, such as dates, run-loop sources and file descriptors. That blocks simulating power management, which a daemon reaches through notification ports and run loops. What is wanted is support for CFSTR constants that live for the whole process and are never counted as leaks. Other simulated subsystems should also be able to hand out reference-counted objects of other CF types, checked as strictly as the existing ones.

Today every SimObject but the two booleans comes from make() and is tracked in the registry's live set. Once released, it is parked in quarantine so that a later use is caught instead of landing on a new object at the same address. Only trueObject and falseObject are treated as static by isStatic(), and retain and release presumably skip them. There is no constant string path at all. The header needs a CFSTR macro that expands to __CFStringMakeConstantString, so this file has to provide that function.

For CFSTR I want behaviour close to a Mac: the same literal yields the same object, it lives forever, and retain/release do nothing. I'll keep a map from text to SimObject in the Registry, plus a set of constant pointers so isStatic can recognise them. These objects are allocated with plain new rather than make(). That keeps them out of the created and liveInPeriod counters that cfCounts reports, so tests that check for leaks are not disturbed by literals. A NULL argument gets the crash helper, since a real CFSTR never produces one. The lookup is by the C string's contents, not its address, so two identical literals in different translation units still share an object.

For the other classes (dates, run-loop sources, file descriptors), I could add a dedicated SimObject variant per type. But the power-management simulation and the run loop live elsewhere and own their own state. A generic payload pointer plus a finalize callback is enough and keeps this file ignorant of them. createOpaque builds a +1 object through make(), so it is counted and tracked like any other. opaquePayload goes through typed(), so a NULL, a released object, a stray pointer or a wrong type aborts exactly as the existing accessors do. isLiveObject lets the run loop or port code probe without crashing, and treats constants and the booleans as live.

The subtle part is destroy(). The finalizer may itself release CF objects; a file descriptor, for instance, might release its run-loop source. So it must not run while obj is half torn down or still reachable. I'll move finalize out, null it and the payload, and let the object go into quarantine. Then, after the dictionary entries are released, I'll call it last. That way re-entrant destroy calls see consistent state, and a finalizer that touches its own object hits the quarantine check rather than stale data. The trueObject/falseObject initialisers get the two new fields spelled out, though aggregate initialisation would give them their defaults if they were left off.

Elsewhere, the header gains the declarations and the type IDs for date, run-loop source and file descriptor. The CFTypes header gains CFSTR, dates, run loops and CFFileDescriptor, and the new power file builds on all of this. I also need std::function available here. The header includes functional, so that probably covers it, but I should check the include order. The unordered_map include is needed for the constants table.

Tests should pin down several things. CFSTR of the same text twice returns the identical pointer. Releasing a constant many times neither crashes nor changes cfCounts. CFSTR(NULL)-style misuse aborts. An opaque object's finalizer runs exactly once, on the last release and not before. opaquePayload aborts on the wrong type or after release. isLiveObject flips to false once the object is destroyed. A finalizer that releases another opaque object works without corrupting the registry.